The main window's write read-back and the signalling windows' read-back each keep their own copy of what was written and why the radio is read back. They do this in different ways, and the main error text hard-codes its reason. The two paths should share one record of what was sent and the reason. That way the reports stay consistent and any caller can supply its own reason.

Today, when a main write resends a frame, startReadBack copies sent_ into the MainRead's written field. MainReadDataAnswer then passes done->written and done->blocks to endReadBack. endReadBack compares the two with CompareMainMemoryBytes and shows an error whose detail hard-codes "The radio answered late, so it was read back after the write." The signalling form already keeps a readBackWhy_ string and compares its own blocks. Both paths keep the same state, each in its own way. I'm moving both onto a shared ReadBack member, readBack_. It is started with the bytes sent and a reason. endReadBack then takes only the read blocks, compares them with readBack_.Sent(), and puts readBack_.Why() in front of the field count.

I keep MainRead's written field because a verify still uses it. I'll comment that it belongs to the verify now. The reason string moves into the startReadBack call, so the user still sees the same wording as before. The remaining detail text is "%1 It differs in %2 field%3:\n". The field count and the plural "s" work as before. A test should check three things. First, a read-back that matches sent_ ends quietly. Second, a mismatch reports the reason and the correct count with the correct plural. Third, endReadBack uses what readBack_ was started with, not a copy left over from an earlier read.